Host-emitted event payloads lose the member order they were written in. For example, the store's change event is built with members in a deliberate order, but pages and host listeners receive them sorted alphabetically. Payloads should reach every receiver with members in exactly the order the sender wrote them, whether the event goes through the application's emitter or the event service directly.

Today `App::emit`, its `EventEmitter`, and `EventService::emit`, `emit_to`, `emit_to_window` and `deliver` all take `nlohmann::json`. That type stores objects in a sorted map, so any ordered payload is reordered on the way in. The store's `send_change` already builds an `ordered_json` but has to wrap it in `json(payload)`, which sorts it. The single-instance handler also parses its payload as plain `json`. `deliver` serialises once with `shell::to_json_text` and hands the same text to pages and host handlers, so the fix belongs at the entry points. I'll switch these signatures to `ordered_json` rather than reorder anything later, because the order is lost the moment a plain `json` is built. `to_json_text` needs a look to confirm it accepts `ordered_json`. Callers still passing plain `json` convert implicitly, keeping their sorted order, and I'll document that.

The store drops its `json()` wrap, and the single-instance parse moves to `ordered_json`. A test should emit a payload with keys out of alphabetical order, including a nested object such as `{"z":1,"a":2}`. It should send it both through `fake.app->emit` and through `service->emit_to(EventTarget::app(), ...)`. It should then assert that the page delivery script and the host handler's `payload_json` each carry the exact original text, once per emit.